The equipment search keeps its running state inside the engine's shared state, so it cannot be created or tested without an engine. When the search window takes its search away partway through, the engine's search flag can stay set. The search should own whether it runs, and the engine should just ask it.

Today TEquipSearch takes a TEngineState reference in its constructor. Searching() reads FEngine.SearchMode != 0. StartSearch writes kSearchOn into SearchMode, and StopSearch clears it. NextSearchAddr also clears it once CurAddr passes the end. So the window's model and the engine share one byte, and the search has no life of its own. Tests have to build a TEngineState just to check a range. The test double in the engine tests flips Engine.SearchMode itself. I want the search to keep a plain FSearching flag and expose it through a Searching() override on TSearchCursor. That way the engine asks the cursor whether to probe instead of reading a flag anyone may write. Keeping the flag in the engine and syncing it would leave two owners, and that is the bug.

The constructor, the kSearchOn constant and the engine include all go away. The engine side still needs a look: it should derive its own SearchMode from the cursor and reset it when the cursor is taken away with SetSearchCursor(nullptr). Tests should check Searching() directly. It is true after StartSearch, stays true while probing the last address, and is false once the next call passes the end or after a manual toggle. An engine test should show that once the cursor is removed midway, probing stops, the round resumes and SearchMode returns to 0.